Several runs fail or mislead without saying so clearly. A result file that cannot be written ends with the same status as any other error. A FIFO or a device given as an output path is not turned down at the start. A settings file that cannot be read is quietly swapped for default settings. A UTF-16 settings file is not read or kept as UTF-16. Out-of-range values go unreported. A killed reader makes the database look damaged. Each case should be refused early or reported exactly, with nothing written that should not be, and the tests should hold all of this in place.

Today the integration test for a full disk expects a run whose page is written but whose result file is not to end with status 1. That is the same status as any other stop, so a script calling the program cannot tell "the page is there but the result file is missing" apart from "nothing happened". I want that case to have a status of its own, 5, and the last line on standard error should name both facts: the number of this-day entries written, and the result file that could not be written. The test should check the start and end of that closing line, not the full text, because the path inside it changes from run to run.

The cases for markup that would break the template and for a missing insertion point now expect messages that end with "as it was". The run does add the style-sheet link, though. So "as it was" is wrong, and the wording should say that the link was added but no sections were written. Only the expected fragments change there. The exit statuses stay as they are.

For output paths, a FIFO or a character device must be refused before start-up does anything. Writing to a FIFO would block or feed a reader, and the usual replace-by-rename would put a regular file where the device was. I check both --ics and --result. After both refusals of a node the test checks that the node keeps its type (checked with lstat), that index.xsl is byte for byte unchanged, and that no style sheet was installed. mknod works only as root, so the device case is skipped when mknod fails. The FIFO case always runs, and the skip comes at the very end so the FIFO checks still count. I also want --ics or --result on their own to mean headless. "--ics -" should send the calendar to standard output and the summary to standard error, and must never create a file named "-".

For settings, the store's load now keeps a read error. A file that is present but unreadable has to stop start-up, not fall back to defaults that would then be written back over the user's file. As root, file permissions do not stop reading, so the test puts a directory where the ini file should be. UTF-16 with no byte-order mark cannot be told apart from other bytes, so it is refused as not a text file, and the test checks the file is left untouched. UTF-16 with a mark, little- or big-endian, must be read, and on rewrite must be kept as UTF-16 behind the same mark. The rewrite also renames Form1.Top to frmMain.Top, so the round trip can be seen to have happened.

Range checks belong at load time. I clamp once, through a ranged integer read, so that the "days ahead" heading and the rows use the same number. The boundaries I test are 0, -1, 31 and the largest 32-bit value, which map to 1, 1, 30 and 30. The message wording is "is used instead", not "the default", because the value used is the nearest one in range. A boolean stored as 2 still counts as true, but it is reported as a likely typing slip. The test checks this through LogMode=2: it should be reported with "1" used, and a log file should still be created.

Last, a reader killed by a signal must not be reported as a damaged file. The test builds a large collection with gencollection so that the reader lives long enough to be caught. It walks the children in /proc until it finds natalis-mdbreader, sends it SIGKILL, and then expects exit 1 with "signal 9, Killed" in the message, a hint to try again, and no mention of damage. The test includes for csignal, sys/stat, sysmacros, QThread and the string encoder and decoder come with these tests.